Opening or creating a document in the single-document template goes through one long function. It mixes reusing or creating the document, building a first frame, and loading or initialising the document, and each failure path has its own cleanup. This makes it hard to follow and risky to change. The frame-building hook on the document template also takes a second frame argument that nothing uses, and the creation context carries fields nobody reads. I want the open path restructured into readable steps and the hook's signature trimmed, with File New and File Open behaving exactly as they do now.

Today `CSingleDocTemplate::OpenDocumentFile` does everything in one body. It first reuses `m_pOnlyDoc`, after `SaveModified`, and takes its frame from the first view, or it creates a document. Next it builds a frame if there is none, switching `m_bAutoDelete` off around `CreateNewFrame(pDocument, nullptr)` so the document survives its views coming and going. Then it runs either `OnNewDocument` or `OnOpenDocument`. A boolean `bCreatedNewFrame` tracks whether a failure should destroy the frame. The second argument to `CreateNewFrame` is always null here, and in `CDocTemplate::CreateNewFrame` it only feeds `context.m_pCurrentFrame`, alongside `m_pNewDocTemplate`. I believe nothing reads either field, or `m_pLastView`, so they are dead weight.

I plan to split the body into three private steps. One takes the document: it returns the existing document, and through its out-parameters the existing frame, or it returns a freshly created document with `bCreated` set. It shows `AFX_IDP_FAILED_TO_CREATE_DOC` itself when creation fails, so the caller only has to check for null. One builds a frame with auto-delete suspended. One loads the document. I considered keeping the boolean, but passing the newly created frame pointer (null when the frame was reused) carries the same information. It also lets the load step destroy exactly that frame, and lets the caller set `m_pMainWnd` from it. `pFrame` remains the frame handed to `InitialUpdateFrame`, whichever way it was obtained.

The edge cases are the failure paths, and I want each one unchanged. If `SaveModified` declines, the function returns null with no message box. If frame creation fails, the message box shows and a document we created is deleted; a reused one is kept. `bMakeVisible` is now forced true only after the frame succeeds, which makes no difference because failure returns immediately. If `OnNewDocument` fails, a new frame is destroyed and a reused one is left alone. If `OnOpenDocument` fails with a new frame, destroying that frame takes its view and, through auto-delete, the document. So after that point I must not touch `pDocument`, and the load step returns straight away. With a reused frame, the earlier modified flag is restored only if the failed load left the document unmodified. `SetPathName` runs only after a successful open.

Beyond this file, several other places must change. `CreateNewFrame` loses its second parameter in the `CDocTemplate` declaration and definition. The context no longer sets `m_pCurrentFrame` or `m_pNewDocTemplate`, and `CCreateContext` drops those fields and `m_pLastView` along with their forward declarations. Any override must follow, including the test's `TestTemplate`, which adds the view and returns a fixed frame. I still need to search the project for other readers of the removed context fields and other overrides, and the three helpers need declarations in the single-doc template's header.

Tests should pin down behaviour rather than structure. A failed open over an existing, modified document should leave it modified. A failed open in a fresh window should not leave a frame behind, and the document should go with it. A successful first open should make the new frame the main window when none was set, and should give the document the path it was opened from. File New should apply the default title.

The existing document tests drive open and save-as through the test template. Once its override signature is updated, they should run unchanged against the new structure, which is the check I most care about.